The block reader's window logic is tied to one class, and callers choose how a miss is filled with a bare `true`/`false` argument that is hard to read. The windowed reading should be shareable and the fill choice should be readable. Source writing and rebuilding must keep their current output and matching behaviour.

Here, `SourceWriter` takes each stretch of message text with `reader_.view(at_, m.text_end, true)` and escapes it. `Rebuilder::matches` walks stored bytes with `reader_.view(at, at + bytes.size(), true)` and compares them piece by piece. In both, `true` is the `ahead` flag, so a miss fills the whole window. That suits sequential text reading. `BlockReader` is becoming a thin subclass of a shared buffer type, and its `view(at, end, ahead)` goes away. Both calls therefore have to move to the buffer's piece accessor. The other call sites will pass the fill mode as `ReadBuffer::Fill::kWindow` or `kAsked`. These two only want the old `ahead` behaviour, so I rely on `piece`'s default fill, which I expect is probably the window fill; I should confirm that before relying on it.

The loop contracts must stay the same. `piece` has to return an empty view past the end or at the file's end. `matches` already treats empty as a mismatch, and `SourceWriter` advances `at_` by `bytes.size()` only when the view is non-empty. The robustness test compares output from tiny settings (`whole_block` 0 and `large_block_window` 3) against the default settings, and that should keep passing. It is probably worth checking that the source and rebuild paths are also exercised under that tiny window.